When the folder being previewed is a link, the preview window shows only the link path. It gives no hint of where the files to be deleted actually live. Users should see the real target folder in both languages before they confirm a deletion. A plain folder should look exactly as it does today.

Right now the preview dialog has one folder line, folderLabel. retranslate() fills it from targetFolder: it puts a prefix first, elides the native path in the middle, and puts the full path in the tooltip. If the job points at a symlink, the user sees only the link name. They could confirm a deletion without knowing the files sit somewhere else. The dry run's report probably already carries the resolved folder as resolvedFolder. I want to show that path only when its cleaned form differs from the cleaned targetFolder. That way a plain folder, or a trivially different spelling of the same path, gets no extra line.

I'm adding a second label, resolvedLabel, hidden by default, plus a resolvedFolder member. load() clears both, sets them after the report comes back, and then moves fileTable down one line or keeps its usual geometry. The prefix/elide/tooltip logic is shared between the two labels so they behave the same. A test should check three things. For a link, in German and in English, the label is visible, the tooltip equals the canonical path and the text equals the prefix plus that path, and the text fits. For a plain folder, the line stays hidden. In every case the table sits below the labels. On Windows, QFile::link makes a shortcut, so the link cases get skipped there.